When a Form is shown for the first time, it is fitted to the screen only once, at the first exposure. The window system's frame may not be known yet then, so the window with its decorations can still end up partly off-screen. It should fit once the frame is known.

Right now, Form::eventFilter watches the window handle while m_fitAfterExpose is set. On the first Expose event where the window is exposed, it clears the flag, removes the filter and calls fitToScreen. The trouble is that on many window systems the frame margins only arrive with the window manager's own placement, and that can come after the first expose. So fitToScreen works from a frame equal to the client geometry, and the title bar or borders can spill past the screen edge.

I'll keep checking on both Expose and Move events while the window is exposed, and call fitToScreen each time. I'll only clear m_fitAfterExpose and remove the filter once frameGeometry() differs from geometry(), which shows the frame is known. Moving the window from fitToScreen inside a Move handler could re-enter the filter. That should settle, because a second fit of an already fitting window probably moves nothing. That still needs a look in fitToScreen.

One edge case is a frameless window, where frameGeometry() always equals geometry(). There the filter would stay installed and refit on every user move. I need to check how m_fitAfterExpose gets set for those windows.

A test should show a Form near a screen edge and check that the whole frame lies inside the available geometry after placement. It should also check that the filter goes away once margins exist.